The roster editor (Frm监考员) exposes its radio buttons, labels, and edit fields as public members. Tests and benchmarks reach into them directly, which couples them to the class layout. These widgets should be private implementation details of the editor. Tests and benchmarks should reach controls the way a user or automation would, by their object names, and they should keep passing unchanged in behaviour.

At present the class declares the view options, the list title and number labels, the statistics box and the seven edit widgets plus Cmd责任 in its public section. The roster tests and the benchmarks dereference them directly: w->Txt编号, w.firstDutyOption, editor.Cmd追加, editor.grid->scrollBar(). That makes every internal rename a breaking change. I'm moving the whole block into the private section. The ones I assign to myself in the .cpp (the options and the two labels) get a trailing underscore, matching edits_ and grid_. The field widgets keep their names, since those mirror the object names given to lineEdit and friends. In the .cpp, grid also has to become grid_, which probably means the base class renames it too. That still needs a look.

I could add public accessors, but that just re-exposes the same coupling. Instead the test file gains a small helper struct that looks each control up by object name: Option5, Option2, Option3, Label9, Label8, Txt编号 and so on. The benchmarks use findChild with Cmd追加, VScroll1 and the field names. So those object names become the contract, and every factory call must keep setting them. The view captions, duty list and typed-field round-trips tested now should still pass unchanged. The benchmarks should still compile and run with lookups done once, outside the timed loop.